Sending a simulated key press and release to a widget is written out by hand in several places. The list view's select-all sends Ctrl+A this way, and so do the helpers that press a key or type text into the focused window. The list view's copy sends the release even if the press destroyed the widget. The other copies stop in that case. In the list model's scattered-row removal, the same "which dropped run covers this row" lookup is also written twice. I want one shared way to send a keystroke that stops safely if the target goes away, and the duplicated lookup folded together, with no change in behaviour otherwise.

Right now `ListView::PressSelectAll` flushes the model and then builds two `QKeyEvent`s for Ctrl+A by hand. It sends the press and then the release with `QCoreApplication::sendEvent`, with no check in between. Elsewhere, `PressKeyOnFocusWindow` does the same press/release pair. It holds the target in a `QPointer` and returns early if the press killed it. `TypeOnFocusWindow` has its own lambda that does the same thing and also carries typed text. So there are three copies of one idea, and only the list view's copy lacks the guard.

In `ListModel::RemoveRowsWhere` there is a similar repeat. `newRow` binary-searches `runs` with `upper_bound` on `run.first` to find the last run starting at or before the row. `runAt`, inside the selection block, does the identical search and then also checks `row < end`. The two searches are byte-for-byte alike apart from what they do with the result.

For keystrokes, I'll lift the `TypeOnFocusWindow` lambda into a free function in the `uiimpl` namespace. It takes the target, key, modifiers (defaulting to none) and typed text (defaulting to empty). It returns false when the target is gone after either event. I declare it in the shared header next to `ControlInfo`, so the list view can reach it. `PressKeyOnFocusWindow` calls it with just the key. `TypeOnFocusWindow` calls it for Ctrl+A and for each character. `PressSelectAll` calls it with `Qt::Key_A` and `Qt::ControlModifier`. Keeping a private copy in the list view would just leave the missing guard in place.

For the runs, I'll add a `runFrom` lambda that returns a pointer to the last run whose `first` is at or before the row, or null if there is none. Both `newRow` and `runAt` are then built on it. I'm not merging them into one function, because their meanings differ. `newRow` needs the preceding run even when the row lies past its end, so it can subtract the dropped rows above. `runAt` only wants a run that actually contains the row.

The edge cases stay as they are. A row before the first run maps to itself, a row inside a run maps to -1, and a row past a run's end moves up by that run's `above` plus its length. `runAt` still answers null for a row between runs. On the key side, the one real behaviour change is in `PressSelectAll`. If the Ctrl+A press destroys the view, the release is no longer sent to a dead widget. Nothing follows it, so ignoring the return value there is fine. After this, the list view file no longer needs `<QKeyEvent>`. I should check that the unqualified call from `ListView` resolves into `uiimpl`, probably through the surrounding namespace. The two back-to-back "owner hears of none of this" comments can be joined into their paragraphs while I'm here. In the same tidy-up, the meter dialog should read the step field once, validate it with blanks stripped, and parse the step from the text as typed.

Tests should pin down three things. Select-all on a list view still selects every row after a pending flush. Typing into a focused editor still replaces its contents. Pressing a single key still reaches the focused widget. For removal, a scattered drop should keep the selection and focus on the right rows for rows above the first run, rows between runs and rows past the last run. It should also cover selection ranges that begin or end on a dropped row.